The JPEG test files each wrap the shared fixture recipe in their own small helper (a `Recipe` builder in the decode tests, a `SmallJpeg` in the hostile-input tests). Header clamping is also checked in two unrelated places: a density round trip in the decode tests that leans on the library reference encoder, and a header-clamping test in the encoder harness. The tests should state each fixture inline, saying only what differs from the recipe's defaults. Density, aspect and restart-interval clamping should be pinned in one place, the image-level encode test, so the behaviour has a single home.

Right now the decode tests build fixtures through a local `Recipe(width, height, components, progressive)` function, and the hostile tests through `SmallJpeg(progressive, greySide)`. Both only fill in a `TJpegRecipe` and hand it to `MakeJpeg`. Most calls repeat 64 by 48 in colour, which the `SmallJpeg` comment describes as the library file it makes. The greyscale test even needs a temporary just to set `Quality = 100`. Since `TJpegRecipe` is an aggregate with defaults, designated initializers express each call directly: `MakeJpeg({.Progressive = true})`, `MakeJpeg({.Components = components, .Quality = 100})`, `MakeJpeg({.Width = 512, .Height = 512, .Components = 1})`. This only holds if the recipe's defaults really are 64 by 48, three components and sequential. I need to confirm that in the fixture header before relying on it, because several cases depend on 64 and 48 (the `{64, 48, 500, ...}` scan-limit case, for one). The initializer order must also follow the declaration order of the fields, or it won't compile.

The second issue is overlap. `DensityRoundTrip` in the decode file encodes through `TJPEGImage` and compares the first 18 bytes against `LibraryEncode`. That is the only reason the file includes `support/LibraryCodec.h`. It then reads the unit and densities and checks the read-back values: 96 dpi when a density is below 1, and 65535 when a value of 70000 is clamped. Separately, `HeaderFieldsAreClamped` in the encoder harness checks the JFIF bytes, a DRI of `\xFF\xFF` for a restart interval of 70000, and a comment marker. Both are really about what the image writes in its header. The natural home is `FilesCarryTheImageSettings` in the encode tests, which already sets densities and restart intervals and reads them back.

So I fold those cases into that table. The cases are: 300 by 150 with unit 1; 0 by 300 and 72 by -4, each written as 1:1 with no unit and read as 96; and 70000 by 1, clamped to 65535. The restart column gains -5, which should write no DRI and read back 0, and 70000, which should write and read 65535. The test pulls the bytes out of the stream and finds DRI with `fixtures::MarkersBeforeScan`. It asserts the unit, the file densities and the DRI value, then loads the bytes and checks the read-back densities and `RestartInterval`. I drop the byte comparison against the library reference here. The encoder harness already proves byte-for-byte agreement with the library in general, so this test only needs to pin the header values.

The smoothing-clamp check in `HeaderFieldsAreClamped` has nothing to do with the header. It moves into `RefusedInputsAndSettings`, which already holds a `bmp` and deals with settings at their limits. The harness file's opening comment should stop claiming it covers clamped header fields. Its `JpegFixtures.h` include goes away if nothing else there uses `fixtures`, which I should check.

The comment-marker check from `HeaderFieldsAreClamped` is a loose end. The encode test already mentions comment and APP12 lines later on, which probably covers it, but I will confirm that before dropping it.

After this, the decode file no longer needs `LibraryCodec.h`, `Recipe`, or the `DensityRoundTrip` test. The hostile file loses `SmallJpeg` and its `using fixtures::TJpegRecipe`. Every decode and hostile test should behave exactly as before. Any change in dimensions or messages there would mean the defaults are not what I assumed.